The header describing the player's twelve-call audio interface no longer matches the engine behind it. It still says a single source file implements it. It says nothing on which loads actually honour the loop flag, and it does not say that BASS_Init's arguments are ignored. Anyone reading the header to learn how looping, stream ends or device choice behave is misled. The comments should describe the engine as it now is.

The header's first line says audio.cpp implements the twelve operations, but the engine now lives under audio/. The BASS_LOOP comment claims the flag applies to BASS_MusicLoad, BASS_StreamCreateFile and BASS_StreamPlay alike. In practice only the module load heeds it. A looping module plays on from its start or restart position after its last row, and each pass that ended is counted by audioModuleEnds in audio.h. The frame driver now ends the timeline on that count instead of watching for the position to step back. A stream always plays once and then reports its length as its position. I want the header to say exactly that, so nobody passes the flag to a stream expecting it to loop.

The BASS_Init comment has the same gap. The device, frequency, flags and window arguments are all ignored. The output is the default one of whichever back-end was selected through audio.h, and cubeb picks the device there. The rate is always 44100 Hz, and there is no window to attach to. The existing notes on the return value and the silent fallback clock stay as they are. This is a comment-only change to the header, so no test pins it down directly. The frame-driver tests on loop counting and lookahead cover the behaviour the text describes.